The embeddings validation rule is defined twice. The shared validation library has one version where the "scope" column may be null. The data-lab compiler keeps its own copy for the case where scope is required, and picks between the two based on the statistics policy. These copies can drift apart without anyone noticing.

The wanted outcome is one definition of the embeddings rule, in the validation library, that covers both scope policies. The data-lab compiler should use that definition. It should also build against the model types, which now live under `models::`, and against the flattened compiler namespaces.

Today, when the compiler assembles the per-dataset validation configs and the room has embeddings, it checks `policy_.embeddings_scope`. If the scope is Nullable, it calls `validation::embeddings_validation_config(compute_.num_embeddings)`. Otherwise it calls a local `embeddings_validation_config`, defined at the bottom of this file. That local copy builds user_id STRING non-null, scope STRING non-null, and e0 … e{n-1} FLOAT nullable. It then sets a uniqueness rule on the column tuple (0, 1). The library version differs only in marking scope as nullable. So the two functions agree on everything except a single flag, yet each builds its column list and table rule in its own way.

I'm moving that flag into the library. `embeddings_validation_config` gains a scope parameter and sets scope's nullability from it. The call site then becomes a single call that passes `policy_.embeddings_scope` straight through, and the local definition goes away entirely. I considered keeping the local copy and only reusing the file's `column` helper, but that still leaves two definitions of the rule. The library already owns the matching, segments and demographics rules, so embeddings belongs there too. Passing the policy's scope value directly only works if the policy field has the same type the library expects. I still need to check where `EmbeddingsScope` is declared for the data-lab policy and make sure it is, or aliases, the library's enum. Otherwise the call won't compile.

The rest of this file is mechanical. The model namespaces `feature`, `validation_config` and `format_types` now live under `models`. That affects the using-declarations, `provided`, `column`, `users_each_column_unique_config`, the `Compiler` constructor and member, and `GraphCode<V>::compile`. The enclave specification no longer sits in a `compiler` sub-namespace, so the JSON instantiation at the end must name `vob::data_lab::EnclaveSpecification`. I need to confirm that the header declaring that struct has moved to match. The header declaration of the removed free function also has to go, and any test or caller that used it has to switch to the library function with the required scope.

There are a few edge cases to check. With `num_embeddings` of zero, both the old path and the new path produce just the two key columns, and the uniqueness rule still applies to (0, 1). The check against `max_num_embeddings` still runs before the config is built, so the size passed in stays bounded. The old local function took `std::uint64_t`, while the library takes `std::size_t`. That is harmless for counts within that limit. I also need to confirm that the library's `with_unique_key(columns, {0, 1})` builds the same single-tuple uniqueness rule the local copy built. If it differs, for example by emitting two separate tuples, the required-scope path would quietly change its meaning.

Elsewhere, the validation header carries a block of using-declarations that re-export the library rules under `vob::data_lab::v6`, described as the names under which the RA-vazev compiler still calls these rules. If that block goes, the v6 compiler must call `validation::` names directly or it stops compiling. That needs a look. The lookalike-media compiler is moving out of its `compiler` namespace as well, so references elsewhere to `compiler::` types or functions need the same sweep.

A test should fix the required-scope output exactly as the old local function produced it: the column names in order, their format types, nullability (scope not null, every e-column nullable), and the single (user_id, scope) uniqueness tuple. A second case should check that Nullable differs only in scope's nullability. Both should cover zero embeddings and a small nonzero count, so the e0 … e{n-1} naming is checked too. At the compiler level, one data room per scope policy should show the embeddings dataset's validation node carrying the matching config.